Attribute references are a plain pair of key and a "names" flag. Nothing stops code from reading the key of a reference that names no attribute. Such a key reads as -1 or 0, and 0 can be a real attribute in a warehouse's ATTRIBUTE_KEYS. Several importers also take surrogate keys straight from the row's key, not from the product, SKU or hierarchy node the row resolved to. I want an attribute's key to be readable only when a listed name gave it, with a fatal, logged failure otherwise. Zero-filled memory must count as "no attribute". Importers should record the key of the object they found.

Today `attr_ref` is a struct with a public `sk` and a `names` byte. The header comment asks every user to test `names` before trusting `sk`, but nothing enforces it. In `imp_requested_product_attr` the local starts as `{-1, 0}`, is filled from `request_get_attr_sk`, and `attr.sk` is read behind an `attr.names` check. The packrec importer keeps a separate `attr_sk` and `attr_named` pair and sets `attr_sk = 0` for an unlisted name, which is exactly the value a real attribute may have. Keeping the rule depends on discipline at each call site.

I'll move `attr_ref` into its own header as a small type. A default-constructed value names nothing, so all-zero memory from the pool is also "none". A constructor taking a key names that key. The key is read through `sk()`, which asserts on a ref that names nothing and logs "Assertion failed: the key of an attribute no name gives is read". `attr_ref_is` moves with the type. I'm renaming the lookup to `request_get_attr_ref`, since it returns a ref and not a key. The alternative is a sentinel key, but the old comment already explains why that fails: any number, 0 and -1 included, can be a key. Callers change accordingly. Locals are default-constructed, `attr.sk` becomes `attr.sk()`, and the packrec setting passes the ref whole through `pack_rec_delivery_set_subsetting_attr`. The setter's signature and its storage still need a look.

Separately, several importers call `.sk()` on the row's key after they have already resolved a product, SKU, node or delivery. `imp_size_translation` has `p`. `imp_product_hierarchy` has `child` and `ancestor`. The vendor and size branches of `imp_product_attr` have a SKU `k`, and the plain branch has a product `p`. The packrec importers have `t` or `d`. The object is the authority on its own key. A key that named its row by id probably does not carry the right surrogate. In the SKU branches, the row's key may also be the SKU's key rather than its product's. So I'll use `p->sk`, `child->sk`, `ancestor->sk`, `k->product->sk`, `t->id`, and `d ? d->id : t->id`. I'll check that `k->product` is always set by the time these branches run.

On edge cases, a listed attribute keyed 0 must still work. `request_get_attr_ref` must still tell a map entry whose value is 0 from a missing entry. Empty and null names must give none. The size and vendor options left unset must also give none.

Tests should rename the existing lookups and read `sk()`. A new test should check that `attr_ref_is` is true for a ref listed with key 0. It should be false for a default ref and for a memset-zero ref. Reading `sk()` on the listed ref must succeed. Reading it on either unnamed ref must exit with RC_FATAL and log the assertion text.